The installer decides in two places whether two spellings name the same folder: whether the typed install folder is the default, and whether a folder matches the recorded install path. Each place has its own private copy of that comparison. I want one shared, tested rule, so both checks agree, including on non-ASCII names. Separately, the folder picker should open on the typed folder written with platform separators.

Right now the install-records code and the main window each carry a near-identical helper. Each turns the wide path into native bytes, runs std::filesystem's lexically_normal on it, drops a trailing empty filename, and then compares path objects. The records version spells out the empty checks in IsOverrideDisabled, while the window version puts them inside its sameFolder. Two copies can drift apart. They also depend on std::filesystem and on the nativePath conversion just to compare text, and neither one is tested directly. I will replace both with a single normalFolder/sameFolder pair in the platform path module. It works on the wide text itself: it splits on kPathSeparator, drops "." and empty steps, and takes ".." back where it can.

The edge cases need to be written down and pinned by tests. ".." above the root stays at the root. A relative path stays relative, and a leading ".." is kept. "a/.." gives ".". An empty path stays empty, and sameFolder is false whenever either side is empty. The comparison is case-sensitive, and an absolute path never matches a relative one. Links are not followed. The tests should cover doubled and trailing separators, and non-ASCII and emoji names. Once the shared helper exists, both callers use it, and the <filesystem> includes come out of both files. While I am in the main window, I will also pass the edit text through toPlatformSeparators before handing it to chooseFolder.